HelpWindow carries a public method that only the help content test uses: it turns the window's labels into plain text. Production code should not keep test-only API, or the QTextDocument dependency it brings. The window's interface should lose it, while the content test still checks that each help window's text holds the expected fragments in order.

Today HelpWindow::PlainText walks parts_, sets each label's HTML into a QTextDocument, trims the plain text and joins the results with newlines. TestHelp::content calls it, simplifies the result and searches for each fragment after the previous match. Nothing else needs the method, so I will drop it from the header and source, drop the QTextDocument include there, and rebuild the same text inside the test's anonymous namespace.

The test cannot reach parts_, so it has to find the labels through the widget tree. I will use findChildren<QLabel*> with Qt::FindDirectChildrenOnly. That should return them in creation order, which is probably the order parts_ holds them. The OK button is a QPushButton, so it stays out. I still need to check whether the window owns any other direct QLabel, such as an icon label. One would add text, or an empty line that simplified() flattens. The test should still check the fragments in order, against text that keeps the same trimming and joining.